The hundred-field exercise window builds its own copy of the practice panel that the other exercise windows also have: the start and answer labels, the rounded panel behind them, the coloured bar along the bottom, the stop and start buttons and the small picture. Each window repeats the same colours, fonts and sizes, so they drift apart when one is changed. This window should use the same shared panel as its sister windows, with its own positions, font sizes and picture, and should look and behave exactly as it does now.

Right now the header declares every panel control by hand. lblstart sits at {720, 2880, 2775, 975} in Arial 36, and lbljuist at {720, 4680, 2775, 1575} in Arial 21.75 and is not hidden. Image1 shows "sierprenttel" at {4200, 6240, 750, 750}. Shape3 is the rounded panel at left 720, Shape2 is the bottom bar, and cmdstop and cmdstart sit at lefts 960 and 3960. The thousand-field and hundred-field step windows are moving to a shared common::Oefenpaneel, so I want this window on it as well.

I keep the old member names as references into paneel: lblstart and the buttons directly, and lbljuist and Image1 through the panel's optional pointers. That way the event code and Form_Load keep working unchanged. The shapes need no names here, because nothing in this window should need Shape2 or Shape3 by name, so they are dropped. That is worth checking with a search. lblmemo2 stays this window's own control, since only it has that explanation box.

The constructor is where the values have to move. paneel must be initialised after veld with a start text of {720, 2880, 2775, 975} at 36 and a juist text of {720, 4680, 2775, 1575} at 21.75 that is not hidden. It also needs the "sierprenttel" prent at its old rectangle, no zoek or stappen, paneelLeft 720, stopLeft 960 and startLeft 3960. Image1 overlaps the lower edge of lblmemo2, and lblmemo2 is now created after the panel. I need to check that the picture still draws in front of the explanation. I also need to check whether the shared panel sets a tooltip on the picture the old code never had. A test should compare each control's geometry, font, visibility and stacking with the old layout, and make sure the start and stop clicks still fire.